The clip-error sweep in the IFMR search runs at baseline x86-64 width even on processors that have AVX2, which leaves throughput unused on the hottest loop of the search. It should use the wider instructions when the machine supports them. The results must stay bit-identical to the portable path, and builds for older processors and sanitizer builds must keep working unchanged.

SearchBest fills a ClipLanes group, then calls VexoCommon::ifmr_detail::SumClipErrors directly and feeds each used lane's sum to mine.Take. That template is built for the default target, so the per-lane accumulation over the data never gets AVX2 registers. Raising the whole build's -march would break older machines. A manual intrinsics version would duplicate the summing logic and risk changing bits. Instead I give the sweep two thin non-template wrappers, one for float and one for double. Both carry GCC's target_clones("avx2", "default"), so the loader picks the variant at run time. This only pays off if the template body is compiled inside each clone, so SumClipErrors has to be marked always_inline in its header. Otherwise the clone would just call the default-compiled copy. The bit-exactness claim holds because each lane is an independent running sum in index order and the operations stay plain IEEE ones, with no fused multiply-add. I should still confirm that nothing in the avx2 clone contracts a multiply and add.

I gate the macro on x86_64 with GCC and not clang, and leave it out under ASan or TSan. My understanding is that ifunc resolvers and sanitizer runtimes don't mix well, and clang handles target_clones differently, so those builds keep one portable version. A test should run the search on float and double inputs and compare the chosen index and sums bit-for-bit between an AVX2 machine and the default path. It should include lengths that aren't a multiple of the vector width and groups where not every lane is used.